Reading an account's balance today "never fails": when the database cannot be read, the balance comes back as zero, exactly like an account with no records. Callers such as the participant account view then show a wrong balance and act on it with no sign of trouble. An unreadable balance should be reported as a failure with the error recorded, so callers can refuse to act on it, while an account with no records still reads as a zero balance.

GETBALANCE returns void and its header promises it never fails, treating an unknown account as balance 0. The cost is that a read error and a missing account look the same, so a caller cannot tell a real zero from a failed read. I am making it return bool, false when the database could not be read, with the outputs zeroed and lastError() set. I am marking it [[nodiscard]] so no caller can keep ignoring the result. I prefer that to an out-parameter or a sentinel value on the Decimal, because those are easy to overlook. With [[nodiscard]], every call site needs handling. The account view puts the error into History.error and clears the balance display. The benchmark skips with an error.

For the lookups test, each existing call now has to use the result, and the honest use is ASSERT_TRUE. None of these reads should fail: the as-of-date cases, the untrimmed " 101 ", the account "555" with no records, and the non-numeric "abc" must all still succeed and yield 0.00 where there are no records. ASSERT rather than EXPECT, because the balance checks after each call mean nothing if the read failed. This pins down that a missing or nonsensical account is not an error. The failure path itself probably deserves its own test that uses the storage fault injection.